A remote AI rider that has not yet received any network state glides from wherever the race placed it towards the world origin. It should stay still in the pose the race gave it until its first state arrives, so that joining or starting a networked race does not show riders sliding across the track.

Today AiRider interpolates between startPosition/basePosition and targetPosition, and between startOrientation and targetOrientation. All of these default to zero vectors unless set, and basePosition starts at the origin. Before the first ApplyNetState call nothing fills them from the rider's real pose. So UpdateRemote drives the rider from its placed physics.position towards the origin. The interpolation also carries any leftover stepVector or fraction.

I want a one-byte flag, netStateSeen, cleared by default, and a private helper that sets start, base and target to physics.position and physics.orientation, zeroes stepVector and resets both fractions. UpdateRemote calls the helper every frame while the flag is clear. ApplyNetState calls it once before its first decode, so the first snapshot steps from the real pose and not from zeros. Then it sets the flag. I chose this over adding origin checks inside the interpolation because it keeps the interpolation math unchanged. The flag sits next to resyncPending. I still need to check whether a reset or respawn should clear it again. A test should place a rider, tick UpdateRemote with no states and check that its pose does not move. It should then apply a first state and check that the motion starts from the placed pose.